Fill notices repeat today. A late, older partial-fill record after a fill, then the order's own FILLED answer without an amount, announces the fill a second time. An order of unknown outcome that turns up filled is announced by both the command's result and the order records. Each fill should be told once, whichever record reports it.

Right now `TqmtTradeNotices::OnOrder` fires a fill notice when the status is FILLED and the stored status is not, or when the filled amount grows. It always overwrites `k.Status` with the incoming status. So a stale PARTIALLY_FILLED record arriving after the fill sets the status back. The next FILLED record, even the order's answer with amount 0, counts as newly filled. A FILLED record carrying more amount than an earlier one also counts as "more" and fires again. The dedupe key includes the amount and status, so it does not collapse these repeats. For an order first seen as UNKNOWN, the command's result already tells the outcome, and the stream then tells it again.

I will handle FILLED on its own branch that fires only once, with a key based on the order id alone. Partial fills get their own branch, keyed by amount, and fire only while the order is not filled. I will also stop a later record from overwriting a FILLED status. Finally, no news is raised while the stored status is UNKNOWN. The test should feed these records in sequence: the stale partial, the amountless FILLED, then order F going from UNKNOWN to FILLED to FILLED with an amount. It should expect no extra notices from any of them.